Loading the key list for a large SQLite table is slow. Today fetching all row ids costs about as much as reading every row, because the query walks the whole table. Key loading should stop paying for a full table walk, while callers still receive the keys in ascending order as they do now.

At the moment readKeys asks SQLite for "SELECT rowid … ORDER BY rowid". Ordering by rowid makes SQLite scan the table b-tree itself, so every row's page gets touched just to collect integers. Without the ORDER BY, SQLite is free to answer from its smallest covering index, which holds every rowid on far fewer pages. The catch is that the order then follows that index rather than rowid. So I drop the ORDER BY and sort the vector in memory afterwards. Sorting integers should cost much less than the page walk. When there is no index, the result probably comes back already sorted, so I check std::is_sorted first and skip the sort in that case.

Callers such as RowSet::seek run a lower_bound over the ids, so ascending order is a hard requirement. I'm also widening seek's fast path so it checks the next slot as well as from. A test should pin down ascending output for a table with a secondary index, and for an empty table.